Our Qt application can already show standard dialog texts in Japanese, but Qt's own locale still follows the user's environment. Dates, numbers and other locale-dependent output therefore stay in the system language. We want a way to make the application use the Japanese locale throughout, even on machines where that locale is not installed for the C library.

Right now the file only installs a translator through install_japanese_dialogs, which covers translated dialog strings. Qt's locale is still whatever QLocale::system() derives from the environment. Qt reads that environment once, the first time the system locale is requested, and keeps the result. The C library locale is set from the environment only when the QApplication is created. Exporting LC_ALL for the whole process would change the C library locale as well, and that can fail on a machine without ja_JP.UTF-8 installed. So I briefly set LC_ALL to ja_JP.UTF-8, take QLocale::system(), put LC_ALL back exactly as it was, and then pass the result to QLocale::setDefault.

The restore step has to tell an unset variable apart from an empty one. That is why I check qEnvironmentVariableIsSet first and use qunsetenv when the variable was not there. The function only works if it runs before anything else asks Qt for the system locale, and probably before the QApplication exists. Callers, likely main, need a look. A test should check that QLocale() reports Japanese afterwards and that LC_ALL is left unchanged in both the unset and the set case.